When an apply is interrupted, its journal is kept in the staging folder of the user who ran it. Recovery then works only if a later run uses that same staging folder. Another user, or a browser start that resolves a different staging folder, cannot find the journal, so the install can stay half-updated. The record of an interrupted apply should belong to the install it changed, so any recovery run against that install finds it and rolls it back.

Separately, when a user cannot write the install folder, the update should be refused before anything is fetched or staged, not after.

Today everything about an interrupted apply is found through the staging folder. RecoverInterruptedApply takes the staging path and looks for JournalFile(staging) and UnsettledJournalFile(staging). HasUnsettledApply builds the same names from IncludeTrailingSlash(staging). RunRecovery, when the staging folder is not trusted, still reads JournalFile(staging) to decide whether to complain. The journal is really a fact about the install folder, since it lists that folder's files and their backups, yet it is filed under the per-user temporary staging folder. Two runs on the same install with different staging folders therefore see different histories.

I'll key both journals by the install path. RecoverInterruptedApply takes the install folder. RecoverAtStart and HasUnsettledApply get an extra install argument but keep taking the staging lock as before, so the lock still serialises updaters while the journal location no longer depends on who holds it. In RunRecovery, dezaziz.exe works from CurrentDir(), which is probably the install folder it runs in, so both the untrusted-folder check and the real recovery read JournalFile(CurrentDir()). I don't want to keep a staging-side copy as a fallback, because two places would mean two truths to reconcile. The journal folder has to exist with owner-only permissions (0700), as the updater makes it. The test fixture creates it the same way, since cases write journals there directly.

The updater side changes too. The engine may place the release's other files itself and hand their journal over. RecoverThenApply reads the journal for CurrentDir(). If it is readable, marked handed over and has nothing refused, the transaction adopts it and those files are undone or committed together with the components. Separately, the refused-folder case also has to stop before any fetch. The handoff test should expect no prog_NEW in staging, and the refusal itself probably needs a look where the update decides to fetch.

Edge cases. The unsettled journal moves with the main one, and the takeover message names UnsettledJournalFile(FApp). In the recovery test for a folder others can write, a journal of the install now exists whatever staging path is passed. So before calling Recover on a missing staging folder, the test must remove Journal() to keep expecting 0, and it should say why. The test helper LeaveInterruptedApply loses its staging parameter in every caller, including the browser start-recovery tests.

The tests should pin down a few things. A rollback started from any run removes JournalFile(FApp), restores the .dezaziz-old backups, drops extra files and logs "Upd update rolled back". An apply that cannot be settled is taken over by a complete update, leaving neither journal behind. A user without write access gets no updater and no staged component, and the app is untouched.